When the desktop session announces no D-Bus session bus, running Zelmora starts a session bus of its own through X11 autolaunch, and that bus keeps running after the program exits. The program should leave no such process behind. Its start-up benchmark should also start the program exactly as the real program does, so that its measurements stay honest.

Today main and the first-paint benchmark each set up the application by hand. Main calls chooseWindowSystem, constructs the QApplication, asks readDesktopPreferences on an async thread while setUpApplication runs, then calls contrast::follow with the answer. The benchmark repeats only part of that and never calls chooseWindowSystem. When no session bus is announced, Qt's accessibility bridge and the preferences read both reach for D-Bus. D-Bus then autolaunches a bus over X11, and that bus outlives us. The fix has to take effect before QApplication is constructed, because Qt reads the environment at that point. So I'll add settleSessionBus, which uses sessionBusAnnounced and, only when no bus is announced, sets DBUS_SESSION_BUS_ADDRESS to "disabled:". No transport accepts that address, so each connection attempt fails at once and nothing gets launched. The function only applies on Unix, and not on Darwin or Android.

Because the order of these calls matters, I'd rather not copy it into every caller. I'll put the whole sequence into one startApplication that returns a unique_ptr<QApplication>. Main and the benchmark can then both call it and drop their own includes of contrast, desktop_preferences and future. argc must be passed by reference and outlive the application, since QApplication keeps hold of it. A test should cover the case where DBUS_SESSION_BUS_ADDRESS is already set and make sure it is left alone. It is also worth adding a chooseWindowSystem case where only XDG_SESSION_TYPE names Wayland.